Live reception needs to forward frames to one or more servers, reliably and from the archive itself. A reception must be queued for forwarding in the same transaction that archives it, so that nothing is lost or sent twice across a crash. Forgetting imports must never leave a queued reception that the archive no longer holds. The forwarder is a long-running process that writes little, so its memory must stay flat however large the archive grows. Today the archive offers none of this: it has no forwarding queue and no way of opening it with a small footprint.

Today Archive::Open always sets mmap_size to 1 GB. On a writable archive it also sets a 64 MB page cache, because an import touches the frame key index all over. That suits import and query. It does not suit a process that stays up for days and adds a frame now and then, because its resident memory would grow with the file. I want an open option for that case. With it set, the archive skips the memory map and uses a 2 MB cache (cache_size=-2048). When the option is set, the 64 MB cache must also be skipped on the writable path, or it would override the small one. All other pragmas stay as they are.

For forwarding, the reliable place to queue a reception is inside AddFrame. At that point the transaction holding the reception row is open, and the frame id, source and reception time are all known. A hook with those three arguments keeps the archive free of any knowledge of servers. The caller, here the live archiver, owns a queue object, installs the hook and returns its Status, so a failed enqueue fails the add and rolls back with it. The hook has to fire for a reception that is new and also for one met again. For a reception met again it is up to the queue to ignore duplicates. I'd rather not decide that in the archive.

There is a catch. AddFrame reads sqlite3_changes after the reception insert to tell kSameReception from an extra reception. If the hook runs first and writes its own rows, that count would describe the queue's insert instead. So I capture the result in a bool right after the insert, call the hook, and then branch on the saved value. The hook is passed `existing` as the frame id. I need to check that `existing` also holds the id of a frame that has just been inserted, not only one that was found.

Forget removes receptions, and then frames with no receptions left. A queued entry whose reception has gone would make the forwarder send data the archive no longer holds. So in the same chain I delete queue rows for the forgotten frames that no longer match any remaining reception on frame, source and received. The queue table exists only in archives that have been used for forwarding, so I guard the step with a new HasTable query on sqlite_master. HasTable returns false if the statement fails to prepare, so the step is simply skipped then. HasTable, Connection, Writable and Fail become public, so the queue code can keep its own tables beside the archive's and report errors the same way.

Tests should pin down several things. The hook fires once per added or repeated reception, with the right frame id and with kNoReceptionTime when the time is unknown. A failing hook makes AddFrame fail and leaves nothing stored after rollback. The kSameReception and extra-reception results are unchanged when a hook writes rows. Forget purges only the orphaned queue rows, keeps those whose reception survives, and works on an archive with no queue table. Opening with the new option applies the small cache, whether the archive is writable or read-only.